The Export dialog can only write the quotes of the current symbol. A user who wants a whole portfolio out has to export every symbol one at a time, even though the command-line tool already has an export-all command. The Portfolio menu should gain "Export All...", which offers the same choices as Export: delimiter, omitted columns, order, title row, date form and time column. It should write either one file per symbol into a chosen folder, or a single file with a SYMBOL column, and the output should match what the command line writes.

Today CExportDlg takes only a parent. It always titles itself "Export" and shows one path edit with a "Browse..." button, and browse() always opens chooseSaveFile with a txt extension. Export All needs every one of these choices, so I'd rather reuse the dialog than build a second one that drifts from it. I'll pass a Scope (Symbol or Portfolio) to the constructor, defaulting to Symbol, so existing callers keep working. The title becomes "Export All" for the portfolio scope.

The portfolio scope changes what the path means. With one file per symbol it names a folder. With the single SYMBOL-column file it names a file. So I'll add a "One file with a SYMBOL column" checkbox, only for Portfolio, and leave m_single null otherwise. single() and setSingle() both have to handle that null. A label in front of the edit, with the edit as its buddy, switches between "&Folder:" and "&File:" when the box toggles. browse() follows the same rule: chooseFolder when the target is a folder, otherwise the save-file dialog as before. That folder chooser is new next to chooseSaveFile and goes through the prompter too, so tests can answer it. For a symbol's export the label always reads "&File:", so that dialog gains a label and nothing else.

The command that drives this dialog, its settings and the menu entry live elsewhere. The settings for Export All have to be kept apart from the single export's saved file. The test should script the dialog and check the title, setSingle and the folder path. It should then compare the written files with the CLI's export-all output for the same choices, including a symbol like "BRK/A" that has to become a safe file name. Finally it should check that answering "No" to replacing existing files returns to the dialog with the choices kept.